The progress plots in the copy-check window always show the set speed in letters per minute, even when the learner has chosen words per minute in the preferences. Their date captions also ignore the interface language. The plots should use the chosen speed unit, with a matching axis caption, and redraw as soon as the unit is switched. Dates should follow English or German as the interface does. Separately, the window opens at its designed size, which does not fit on a small screen or at a large scale factor. It should fit the free screen area the first time it opens, and screen readers should be able to name the plots' area.

Today `refreshPlots` builds a `ProgressChartTexts` from four consecutive texts starting at `ChartTexts`. The fourth is the speed axis caption, which is the letters-per-minute one. It hands that and the accuracy points to `m_charts->showRuns`. Nothing tells the chart which unit the learner has picked, or which language the interface speaks, so the speed line is always in lpm and the dates use whatever default the chart falls back to. The plots also do not react when the unit changes in the preferences, because the window only listens to the engine's run and session signals.

I want to tell the chart what it needs instead of having it work anything out for itself. I'll read `m_engine.model().speedInWpm()` and pick the caption from that: the existing `ChartTexts + 3` for lpm, or a new text entry for wpm, which I'll call `SpeedWpmAxisText` at 9980. I'll put the unit and a locale into a small `RunsPlotStyle` that goes to `showRuns`. The locale comes from `m_texts.EnglishActive()`, choosing English or German. That is the same choice the audio export's saved message makes, so dates and numbers agree across the program. The chart could ask the model or the system locale itself, but the system locale is not the interface language, and keeping the chart free of the engine keeps it testable. `showCharacters` has no speed axis and stays as it is.

To redraw on a unit change, I'll connect to `PracticeModel::changed` and call `plotsChanged()` only when the value is `SpeedUnit`. Other model changes should not cause a redraw. A change of language already goes through `retranslate`. I still need to check that this path refreshes the plots, so that date captions switch language too.

For the window size, `open()` will place the form once, guarded by a new `m_placed` flag. It will set the geometry from `firstWindowGeometry(size(), minimumSizeHint(), screen()->availableGeometry())`. Doing this only the first time keeps the learner's own later resizing and moving. The null check on `screen()` covers the case where there is no screen yet. When the window gets small, the plots sit in the scroll area `scrCharts`. In `retranslate` I'll give it an accessible name made from the two chart titles joined by a comma, so it is renamed along with everything else.

Other work goes with this. The chart side has to accept `RunsPlotStyle`, divide the set speed by five for wpm, name the series from the caption, and format the horizontal axis caption in the given locale. The wpm text at 9980 must exist in both languages, and the `WindowFit` helper must be available.

The test should file a run, switch to English and wpm, and check three things: the speed series is named "Set speed (wpm)", its first point is `setSpeed / 5.0`, and the time axis caption is the run's day formatted "d MMMM yyyy" in English. Switching back to bpm should give "Set speed (lpm)" and the raw `setSpeed`. Switching to German should retitle the chart "Genauigkeit je Übung", name the series "Tempo (WpM)" in wpm, and format the date "d. MMMM yyyy" in German. This pins down both the unit redraw and the locale.